WinZip AES entries (method 99) are decrypted, but their stored authentication code is never read, so damaged or altered encrypted data is extracted without complaint. When verification is enabled, the reader should check each entry's HMAC-SHA1 code against the decrypted bytes. It should report a mismatch so that corrupt AES entries do not pass as good.

Right now AesState holds only the cipher side: the CPU-instruction schedule, or the bcrypt provider, key and key object. decrypt_aes_state XORs the CTR keystream over the data and does nothing else. The 10 bytes that follow the data are skipped when remaining is computed in setup_aes, and the extra-field constant's comment even says they are never read. The PBKDF2 output is already long enough to carry the authentication key after the cipher key, so what is missing is a running HMAC and somewhere to keep it. I'll put the HMAC inside AesState itself, as an HmacSha1 plus an authenticate flag, and include the pbkdf2_sha1 header. That way each decrypt call feeds the ciphertext into the MAC before it XORs in place, which has to happen first because the buffer is overwritten. I could buffer the whole entry instead, but streaming keeps memory flat.

start_aes_authentication keys the MAC with a key the same length as the cipher key, and derive_aes_key calls it only when verifyMode isn't off. aes_code_matches finishes the digest and compares its first kAesAuthenticationSize bytes. Release has to zero the MAC and clear the flag as well. The caller seeks to the recorded code offset to read the stored code, and a short read there should count as an error, not a mismatch. Tests should cover a correct code, a wrong code set through the writer's optional authentication, and chunked decrypts that split the 64-byte block.